A bad argument is refused along two paths: the reader raises a bare stop, it is caught and turned into a "misuse" answer, then re-raised with the program-name prefix and help hint. Misuse should stop the command the same way everywhere, with one message form.

Today the argument reader has its own local misuse that throws a RunEnded holding only the problem text, with status 2. readArguments catches that stop, copies the first line into a ReadArguments with Answer::Misuse, and answerArguments then calls usageError, which throws again with "velstram: " in front and "Try 'velstram --help'." after it. runFilter's same-file check calls usageError directly. That is two helpers and a catch-and-rethrow for one outcome. The catch also keeps only the first line of whatever RunEnded comes out of the reader.

I will keep the shared helper, declared [[noreturn]] in the header, and rename it misuse. Then the reader's calls resolve to it and throw the finished stop straight away. readArguments stops catching, and the Misuse case leaves the switch. The ReadArguments::Answer::Misuse enumerator and the problem field probably become unused and need a look. Tests that expected readArguments to return Misuse must now expect a thrown RunEnded with status 2 and both lines.